In a siege, attacking melee that has its own shooters behind it keeps standing by them even after a castle wall is down. The garrison holds its castle and never comes out until someone crosses the moat, so these melee squads wait outside the breach for the rest of the battle, taking fire from the castle's catapults, and the siege never ends. Once a wall is breached, the attacker's melee should go through the gap and attack the garrison, whether or not shooters stand behind it. A test in the battle AI decision tests should lock this in.

The battle AI decision tests already cover sieges in several places. Each one builds its castle by hand: every entry of `castle.segments` is set to the same hit points, `params.kind` is set to `kBattleSiege`, `params.castle` is pointed at the sides' castle, and then `BeginBattle` runs, followed by `g_battle.scene->Prepare()`. The shooter-spreading test and the bridge-opening test both repeat those lines with walls at 20. I'm about to write a third siege test, so I'll move that setup into one helper in the anonymous namespace. It takes the sides and the wall hit points.

Order matters for the bridge test. It sets `castle.catapults` before the battle begins, so that assignment has to stay ahead of the helper call. The helper only touches segments, the kind, the castle pointer, the battle start and the scene preparation. The catapult count passes through untouched, just as it does now.

The missing behaviour is a decision made by the attacker's melee. The garrison has no reason to leave the castle until the moat is crossed. An attacking melee squad that prefers to stay near its own shooters, even with a wall down, therefore never meets anyone. The fix to that preference belongs in the AI decision code, which I still need to go through. The test states the outcome I want. A breach should count for more than guarding the shooters, because it is the one path that leads anywhere.

For the scene, I start the siege with walls at 20. I then look through `g_battle.scene->objects` for the wall object at cell 83 and call `Damage` on it with its full `hitPoints`, which knocks it down. The attacker's sword squad of 10 is placed at 80 and the garrison's sword squad of 10 at 86. I give the attacker 2 move points with `SetMovePoints`, so it probably cannot finish the attack in one turn. The test then checks the plan rather than a completed attack: `AiPlaySquad` must return true, `PlanWord` must be `kPlanAttack`, and `TargetSquad` must be the garrison.

I run this twice, once with melee only and once with a bow squad placed at 100 behind the sword squad. The case with shooters is where the old preference is suspected to kick in. The melee-only case makes sure the breach logic does not depend on a bow squad existing. `SCOPED_TRACE` names each variant, and `EndBattle` closes each battle so the next iteration starts clean.

A unit test on a single decision is the right level for this. The map-level siege balance test and the human-window test in other files measure aggregate outcomes, such as wins, walls knocked down, and a battle being given up after the quick-battle rounds. They would show a stall only indirectly. In the balance test, a stalled siege would just look like a lost one. This test points straight at the squad that should go through the breach and at the squad it should target.